The application object offers no way to find the running executable's path. It also exposes no top-level window that a second instance could locate. An error raised during main form creation escapes instead of being reported. An abort is shown as an error. The single-instance component, the self-update button and the error reporting need all of this to behave as the message loop does.

Today TApplication holds the title, the main form and the loop flags. ShowException puts every exception into a critical message box, including EAbort, which is meant to be silent. Nothing gives the executable path, so a self-update cannot know what to replace. Nothing records the window that other instances should find. FormCreate runs inside OnCreate before the loop starts, so what it throws is not caught the way a loop handler's would be.

I'll add ExeName, built on GetModuleFileNameA, which returns empty if the buffer fills. I'll add a handle_ member, read through Handle(). It is set in Run only once the main form is shown, registered with its title, re-registered on SetTitle, and cleared after exec and in Reset. That means no handle exists before the form shows, or when showMainForm_ is false. A RunHandler template catches std::exception and passes it to ShowException. This lets TMainForm wrap FormCreate so the window still appears after an error. Tests should check that EAbort shows nothing, that Handle is null before Run and after Reset, and that a failing FormCreate still leaves a usable form.